The substring search helper, together with its companion reverse-find and UTF-8 boundary helpers, lives under the JSON module. Yet it has nothing JSON-specific about it. The Liquid filters and operators, the Jinja `in` test and the templating escaper all reach into the JSON namespace just to find text in text. That is misleading and couples the template engines to the JSON code for no reason. These general text utilities should live in their own text area, and every caller should use them from there. Behaviour must not change.

Today this Liquid filter file includes "json/text_search.h" and, in filter_strip_html, builds a json::TextSearch three times. Two of them locate the next opening marker of each block kind: script, comment and style. The third finds the matching closing marker after `first + open.size()`. The search type only ever sees plain string_views and returns npos-style positions, which are compared against std::string_view::npos through kNone. Nothing about it is JSON. It simply lives in the JSON module.

I am relocating the search and the utf8 helpers into a text namespace with its own header, "text/search.h", rather than keeping a forwarding alias in the json namespace. An alias would leave the wrong dependency in place and give two spellings for one thing. Here the change is mechanical. I drop the old include and add the new one in sorted position after the liquid headers, then swap json::TextSearch for text::TextSearch at the three call sites. The loop logic, the unclosed tracking and the kNone comparisons stay as they are. That only holds if the moved type keeps the same npos value and find(text, pos) signature, which I have to keep intact when moving it.

The other users need the same rename. That means the Liquid contains operator, select_property, substitute/replace_last/split, the Jinja contains, and the escaper that also uses utf8::is_continuation. I also need to move rfind_text and make sure the build rules list the new sources. Existing strip_html tests should pass unchanged, especially the ones covering unclosed blocks and interleaved markers.